On a desktop without a keyring (no secret service running), opening the sync settings page asks the secret store for the password as soon as a sync account is set up, and the store then reports a failure. The same happens when saving the page with an empty password field. A server that needs no password should be usable on such a desktop without any keyring errors. The keyring should only be involved when a password has actually been saved there. A read that failed must not make an empty field delete a password the user never saw.

Today `load` calls `m_service->readPassword` whenever a service exists and the settings are set up. Nothing records whether a password was ever saved, so a keyring-less desktop gets a store error just from opening the page. The callback also sets `m_passwordRead = true` before it checks the error. After a failed read, `storePassword` therefore compares the empty field with an empty `m_storedPassword`, finds them equal, and stores nothing. Yet a failed read still counts as "read". Separately, `storePassword` calls the store with an empty password for a new account, which again asks a keyring that may not exist.

The settings already gain a persisted `passwordInKeyring` flag. The page should use it. If the flag is not set, `load` skips the read entirely. `m_passwordRead` should be set only after a successful read, which matches its new meaning: the store gave the password. In `settings()` the flag has to be derived. It is true if the field has text. It is also true if the account is unchanged, a password was saved, and the store never showed it, because in that case an empty field means "unknown", not "none". If the read succeeded and the user cleared the field, the flag goes false. In `storePassword`, an empty field should reach the store only to remove a password that was saved for the same account. Otherwise it returns early. The url/user comparison is now needed in two places, so I'm pulling it into a `sameAccount` helper.

Tests should cover these cases:
- With the flag off, load never calls `readPassword`.
- A failed read leaves the flag true and stores nothing on save.
- Clearing a successfully read password stores the empty value and turns the flag off.
- A new account with an empty field never touches the store.
- A changed account with typed text stores it and sets the flag.